The test helpers are spread across several namespaces: EditorTest, quelvane::hosttests, quelvane::testhost and quelvane::testing. Test files need several using-directives and qualified names just to reach them. All shared test support should live under a single quelvane::test namespace so every suite reaches its helpers the same way.

This editor-window test file opens with `using namespace EditorTest`. Its anonymous namespace holds two convenience wrappers, expectFaceplate and expectFrame. Each forwards to the shared helper of the same name and adds decodedPictures() as an extra argument. Because the wrapper and the helper share a name, the call inside each wrapper has to be fully qualified. Otherwise it would resolve back to the wrapper itself or become ambiguous. The support code these wrappers call is being moved into quelvane::test, so the EditorTest name no longer exists and this file stops compiling.

The fix is to switch the using-directive to quelvane::test and requalify both forwarding calls to match. Everything else in the file can keep relying on the using-directive. I keep the wrappers as they are rather than inlining decodedPictures() at every call site, so the tests stay short. The host, bypass and state-concurrency suites are moving to the same namespace at the same time. I should grep for any remaining references to EditorTest. No new test is needed; the existing editor tests building and passing is the check.